The test helper that writes PNG fixtures through libvips always produces files that declare a pixel density, but the fixtures are supposed to declare none. Tests of density handling therefore start from the wrong input. Generated PNG fixtures should carry no density chunk.

Today `write` builds a gradient with `gradient(width, height, alpha)` and calls `write_to_file` with the path plus any saver options. For PNG, libvips always emits a pHYs chunk, and I don't see a saver option to turn that off. The fixtures are meant to stand for images with no declared density, and the new density-aware code probably reads that metadata, so a pHYs chunk that nobody asked for would skew the tests. Handling this in the fixture writer keeps the production encoder untouched.

For files ending in ".png" I'll read the bytes back and walk the chunks after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so a whole chunk is 12 + length bytes. I'll drop every pHYs chunk in place and step past all the others, then write the file back. Removing a chunk leaves the other chunks' CRCs valid. The loop stops once fewer than 12 bytes remain. A test should check that a fixture PNG has no pHYs chunk and still decodes.